When no runtime folder is set, the launcher keeps its sockets in a per-user folder under /tmp. Any other user on the machine can create that folder name first. When that happens, the launcher quietly gets no socket folder, so it publishes no window and has no P2P pipe, and nothing tells the user why. The launcher should fall back to a folder that only the user can own. If that also fails, it should tell the user once, clearly, what went wrong and how to fix it.

Today PipeFolder first uses RuntimeFolderSetting. Without a setting, it builds "/tmp/vorn-" plus the uid and returns it only if EnsurePrivateFolder accepts it, otherwise an empty string. Because /tmp is shared, another user can take that name first. In that case EnsurePrivateFolder rejects the folder, as it should, and we return empty without saying anything. The launcher then loses its window pipe and its P2P pipe with no trace of why.

The natural fallback is a folder under the user's home, ".vorn-sockets", because no one else can create names there. HomeFolder already exists as a file-local helper in the volume code. I'll move it out of the anonymous namespace and declare it in Volume.h so this code can call it. I could have left /tmp out and always used home, but /tmp paths are short and the /tmp folder works in the common case. Home paths can be long, and sun_path is a fixed-size buffer. So before trying the home folder I check that the folder, a slash and the longest pipe name fit below sizeof(sun_path). The longest name is "VornWindow-" plus a 32-bit number and ".pipe", and I'll reserve 32 bytes for it. A folder that passes EnsurePrivateFolder but whose socket paths FillAddress cannot hold would be no better than no folder.

When both paths fail, I print one message to stderr. It names the program, both folders and the fix (set XDG_RUNTIME_DIR). A std::once_flag keeps it to once per process, since PipeFolder is probably called for every pipe. Tests should cover three cases: /tmp/vorn-uid owned by someone else, which falls back to home; an overly long HOME, which gives an empty result and a single message; and the normal case, which still returns the /tmp folder.